The facts that belong to a timeline file still live inside the timeline display control: whether there are unsaved changes, the file's identity, its unit system, its password and its background picture. Anything that only needs the document, such as saving, undo steps and the tests, has to reach through the widget to read or change them. The undo tests even write the background to a temporary file just to compare it. The document should own these facts itself, so they can be read and set without the display. Save, reopen, undo and modified-flag behaviour must stay exactly as it is now.

Today the document asks its display for its own state. The modified flag is read with doc.Timeline().Modified() and set with SetModified. The identity is reached through SettingsParts().Timeline->TimelineID or through Timeline().TimelineID(). Units, password and background are also held by TTimeLine, and EnsureTimelineID simply forwards to m_timeline.TimelineID(). The data module is wired to the control with SetTimeline, probably so that row edits can mark the file modified. The undo settings part takes only the document and reaches the rest through it. The result is that the control is both the view and the holder of the document's persistent settings.

The plan is for TTimelineDocument to own a plain state object. The data module gets a pointer to that object instead of the control, so that marking a change touches the state and never the widget. The undo settings part receives the state directly, and SettingsParts() fills in the State pointer next to App. EnsureTimelineID becomes the one place that creates an identity: it stamps IdentityStamp() when the ID is empty and otherwise returns the stored one. Changing units goes through the document, which stores the new system and then tells the control with UnitsChanged() so the axis redraws. The password comparison reads the stored value too. A simpler route would keep Modified and TimelineID on TTimeLine as forwarders to the state. I'd rather not, because the control would then still look like the owner, and the fixtures would still need a whole display to flip a flag.

The display still needs some of these values to draw. The round-trip test reads doc.Timeline().Background() and the undo tests read doc.Timeline().Units(), so the control keeps read access, probably through the data module's state pointer. The event-list fixture is a display fixture with no document, so it needs its own state object and its own SetUnits helper, and its tests set state.Modified directly. That fixture has to change along with the rest. The background in the state looks like encoded bytes, since the undo test appends it straight onto its snapshot. That lets the snapshot stop writing Backdrop.bmp to a temporary folder.

The behaviour to preserve has some edges. The ID must be empty on a new timeline and empty again after close. It is created on the first save, kept across later saves, restored on open, and kept by Save As. Choosing the unit system that is already active must not mark the file modified, while a different system must. Positions the display places on open must not set Modified, and on a read-only event table they must stay in memory only. Clearing positions when none are stored must leave the flag alone. Undo and redo must also carry the modified flag: after undoing to the saved point it reads false, and after a redo past a save it reads false again.

The tests need to switch to the new access paths. State().Modified is read instead of Timeline().Modified(), doc.SetModified and doc.SetBackground are called on the document, and SettingsParts().State->TimelineID replaces the Timeline member. In the round-trip test EnsureTimelineID replaces Timeline().TimelineID(). Because the ID was already created by the save, calling it must only read and must not mint a new one.

What the tests should pin down has not changed. The identity has the stamp format, it survives saves and Save As, and it clears on close. A unit change is a change to save only when the system differs. Untouched open-close asks nothing and leaves the file byte-identical. Every undoable settings step, the background included, round-trips through undo and redo with the modified flag following each step.